The simulator's Conf block does not match the hardware its settings describe. The compass and SDI-12 option always read as installed. An external pressure sensor cannot be reported. The system type cannot be overridden. Host software tested against the simulator therefore never sees these configurations. The Conf block should reflect all of these settings from the moment the instrument starts.

Today `ConfigBlocks` is built from the model alone. `FillHardware` hard-codes a 1500 kHz frequency code and writes 1 for the compass and the SDI-12 option. The `SimulatedInstrument::Impl` constructor then calls `ApplyHardwareSettings` on the interpreter's blocks, which patches the CPU version and frequency code afterwards. I could add more patches to that function, but that keeps two passes over the same fields. Instead I want `ConfigBlocks` to take the `Settings` and fill the hardware once.

That means the following changes:
- `cpuVersion` and `systemType` fall back to the profile values when they are unset.
- `frequencyCode` is used directly.
- The compass, SDI-12 option and new external-pressure bytes come from the settings. The external pressure sensor gets a new field at Conf offset 90.
- `model_` and the post-construction patch go away.

The interpreter probably needs to construct its blocks from the settings now; I still need to check that. In the constructor I drop the patch call and register the setup commands with the interpreter and settings alongside the other modules.

The frame test should build `ConfigBlocks` straight from the settings. Further tests should pin the Conf bytes with the compass off, SDI-12 off, external pressure on, and a system-type override combined with the frequency code.